The page planner decides whether two files clash by comparing one normalised path per file. Paths that reach the same file by a link, by a hard link, or in another letter case on a case-blind file system are treated as different files. A page can then overwrite its own source or another page without any warning. Clash marking should recognise the same file however its path is written.

Today markClashes builds two maps, byPage and bySource, keyed on whatever FileIdentity returns for each page and source. FileIdentity returns a std::filesystem::path, so "same file" only ever means "same text after normalising". No path string captures hard links or case folding, so I am changing FileIdentity to return a platform::FileKey. That key holds a volume and file number for a file that exists. For a file not yet there, it holds the folder's identity plus the name as the file system compares it, and failing that, the path's own text. Because FileKey has a defaulted operator<=>, it works as a std::map key directly. Inside markClashes, only the key types of byPage and bySource change, along with the local variable page. The clash logic itself stays the same.

Other code must follow. The header needs platform/files.h and the new alias, and the POSIX and Windows sides each need a fileKey. The tests' lexical helper should wrap the normalised path in a FileKey with zero volume and file. Tests should pin down that two spellings of one existing file, and two names for a page that does not exist yet in a shared folder, are still marked as clashes.